Searching a Bible that contains only one Testament does not work properly. The Greek New Testament and the Hebrew Old Testament are examples. "Whole Bible" and the scope for the Testament the Bible does contain should find every matching verse. The scope for the missing Testament should find nothing. Readers of single-Testament texts should not lose results because books 1 or 66 are absent.

Today SearchRange builds the New Testament, Old Testament and whole-Bible scopes from fixed endpoints. It takes c.VerseLookup of book 40, or of book 1, at chapter 1 verse 1, and c.LastSlotOfBook of book 66, or of book 39. In a Bible without the Old Testament, the lookup for book 1 has nothing to find. In a Bible without the New Testament, LastSlotOfBook(66) has nothing to find. Either way the range is probably unusable, so the whole-Bible search comes back broken or empty. I plan a small helper that walks forward from the first book of the span until a book has a first verse, and backward from the last book until a book has a last slot. It stops once the slot is at least 1. When no book in the span exists, both ends stay below 1, and the lacking Testament finds nothing. The chapter and book scopes stay as they are. I prefer this to checking for each Testament by name because it also covers Bibles with other gaps.

The test builds 66 books, giving one chapter of two verses only to the Testament present and "pain" in verse 2. It runs both orientations. It pins whole Bible at 27 or 39 hits, the present Testament at the same count, the missing one at 0, and the book scope at 1.